Two benchmark programs each carry their own identical copy of the helper that builds a test folder full of empty dated .jpg files. Keep a single shared definition so both benchmarks build identical fixtures and cannot silently drift apart.

Both benchmarks currently define MakeFolder in an anonymous namespace. It creates parent plus "/files-N", fills it with empty files named like "%02d-06-07_%04d.jpg" (the day cycles through i % 28 + 1), and returns the path. The two copies are byte-for-byte the same. If one copy changes, say the naming pattern or file count, the two benchmarks stop measuring comparable folders.

I'll move the helper into a small shared header that both files include. I'll drop the local copies and leave the rest of each file alone: kRounds, BareLoop, Seconds and the shell setup. The shared version needs to keep the same signature and behaviour, so existing call sites compile unchanged. It also has to bring in whatever filesystem and POSIX includes it relies on. I'll check that neither benchmark still needs those includes only for the removed copy, and that the header works with how both benchmark targets are built. A quick check worth pinning down is that the folder produced has the expected name and file count.